The sample-game tests for the item menu, the equipment and magic pages, the shop, and the refine and feed pages each carry their own copy of the same scaffolding. Each one writes the sample install, resets the game modules, starts a new game, advances frames, presses keys and clicks through the opening talk. The copies have started to drift in small ways. I want the item menu test to share one common harness with the other sample-game tests. It should keep only what is its own: its page resets and its fame read at the start of a new game.

Today ItemMenuSampleTest derives straight from ShellTest. In SetUp it resets the modules through ResetSampleGameModules, then checks that the make_sample tool is executable and runs it into the install folder. TearDown releases the game and shell, resets the item menu and the book, then resets the modules. The class also defines its own Frames, Press and FinishOpening. Its FinishOpening holds the confirm key down for one frame and releases it the next, but only while gDialogList is set, and it spends two frames per round either way. The shared sample-game header now provides a base fixture that does all of this, with one virtual hook that SetUp and TearDown call for the page resets.

So I switch the base class and move ResetItemMenu and ResetBook into that hook. In TearDown the order stays the same: release, then the page resets, then the module resets. One difference is that the page resets now also run in SetUp. That only adds a clean start. The base FinishOpening confirms with a full press when a dialog is up and otherwise runs two frames, so the frame pacing should match the current loop. StartNewGame stays in this class because it has to call ReadFame after the shared start-up. It calls the base version explicitly and hides the base's non-virtual version. RowOf and the rest of the test stay as they are.

The existing item menu tests should pass unchanged, and that is what pins this down. Press with a count, the opening talk ending through TalkIdle, and the fame read on a new game must all behave as before.